The loop that writes a whole buffer to a descriptor is copied in three places: the gmsh surfaces output, the gmsh .geo file and the summary writer. Each copy handles short writes, EINTR and errors on its own. I want one shared routine, so that a fix or change in behaviour applies everywhere.

Today Output::flush in the gmsh files code has its own write loop. It writes the rest of the buffer, retries on EINTR, and throws file_error with "cannot write the gmsh surfaces" when a write fails or returns zero. A zero return is reported as EIO. The conversion code has the same loop as write_whole with "cannot write", and the command-line tool has it as write_all with "cannot write the summary". The three copies differ only in the message. I plan to add one helper next to the replacing-files code, since that is where descriptors for temporaries get opened. It takes the fd, the path, the bytes and the message, so each caller keeps its own wording.

The gmsh file then includes common/replacing.hpp and no longer needs unistd.h or cerrno. The same includes can probably go from the convert file, but I still need to check whether anything else there uses them. Behaviour has to stay exactly the same: EINTR is retried, a zero-byte write gives EIO, and the file name plus the specific message come through. A test should force a failing write, for example to a closed or read-only fd, and check the error text and errno.